File and folder names copied from Windows are often CP932 and sit inside UTF-8 folders. Today the directory lists and the path label show them garbled. They should read correctly wherever they appear, and choosing one must still open the exact file on disk.

The navigation lists hand a path's raw bytes straight to QString::fromStdString, and the Label1 caption hands them straight to fromUtf8. A CP932 name therefore turns into replacement characters. decodeDataText already keeps valid UTF-8 and otherwise reads the bytes as Shift-JIS, but it looks at the whole string at once. A path like "/データ/" followed by a CP932 folder mixes the two encodings, so reading the whole path one way spoils the other part. Since "/" is never part of a CP932 character, I can split on "/" and decode each name on its own. I take a shortcut and return the path unchanged when it is valid UTF-8.

The stored bytes must stay as they are, so that opening and drawing still reach the real file. Only the text shown to the user gets decoded. The test should pin down a UTF-8 folder that holds CP932 folder and file names, with the leading slash kept.